Paging through a search never reports that it has reached the end when the service answers with an empty page after the last one. The command-line tool and the list therefore keep asking for pages. A late answer from an earlier search can also change where the current search thinks it ends. The end of a search should be detected correctly, using the total that belongs to that search's own answers.

Today `DataManager::merge` sets `didFinishLoading_` only when every record in an answer is a duplicate and the list already holds at least `taskManager->count()` records. That count lives on the shared task manager, and `parseAttractions` overwrites it whenever any body carries a whole number in "meta.count". So an answer belonging to another search can shift this search's total. An empty answer never enters the duplicate loop, so it never sets the flag. With whole pages, the empty page after the last one is exactly how the end shows.

I'll have the total travel with its answer in `Success` and pass it into `merge`. The session keeps the last total it saw, and answers without one fall back to it. An empty answer finishes the search once the list holds the whole total. That covers a search with no matches at all, a total of 0. The test table needs a separate count for the held page and for the answer, with rows for an empty page at the total and below it, a missing total, and a lower total. The CLI loop should also stop once `didFinishLoading()` is set.